Each supported archive version (25 to 29) is listed by hand in several places: the OpenForge switch, the ForgeObject variant, and the test fixture builder's size and flag rules. Adding a version means editing all of them and risking one being missed. I want a single source of truth for which versions exist, with the unsupported-version message kept as it is.

Right now OpenForge switches on ForgeVersion. It has one case per Tv25Forge through Tv29Forge, each calling CreateForge for that class. The default case writes texts::VersionStart, the number and texts::VersionEnd, then returns false. The header keeps its own matching list in the std::variant, and the test builder hardcodes header, index and name sizes by comparing version numbers. These lists can drift apart. The other places are being moved onto one anvil::ForgeVersions list, so OpenForge should use that list too instead of keeping a second switch.

I'll call ForgeVersions::Select with a generic lambda. It gets a type tag and runs CreateForge for that tag's type, and Select reports whether the version matched. The message must go out only when nothing matched. A known version whose CreateForge fails just returns false, as before. Tests should cover every version in AllVersions opening correctly. They should also check that an unknown version still prints the same message and returns false.